When a USB reply was cut short on an earlier exchange, the next request first waits for the leftover data to drain, and that wait can take a full reply timeout. After it, the request is still sent and then gets a whole new reply timeout. So one call can take up to twice the configured reply timeout. Worse, a request sent after the drain has used up the wait can be carried out by the appliance while the caller is told it failed. The configured reply timeout should bound the whole exchange. When draining uses it all, the request should not be sent.

Right now Exchange reads reply_timeout_ms once. If cut_rest_ is set, it calls DropArriving with its own deadline of now plus that timeout. After SendEnvelope it computes a fresh deadline of now plus the timeout for ReceiveEnvelope or FindReply. The drain and the reply wait are separate budgets. A call that meets a slow or lost rest can block for about twice the configured wait. And when the drain runs its full course, the request still goes out with only the fresh window left to catch the reply.

I want a single deadline, computed at the top, that both the drain and the reply search use. That alone leaves a problem. If DropArriving returns at or after the deadline, sending would be pointless, because the reply wait would already be over. The appliance would probably act on the request while this side reports failure, so the caller cannot tell whether the operation happened. So after the drain I check Clock::now() against the deadline and return std::nullopt without sending, with a rate-limited warning. The option of giving the reply its own full window again would keep the doubled latency, so I don't take it. place_lost_ is still set first when the rest was short, so the next call searches by an unforeseeable sequence number. cut_rest_ is already cleared, so the early return does not repeat the drain. Callers probably treat nullopt as a plain failure already; that needs a look.

A test should stall the rest of a cut reply past the timeout. It should then assert that nothing is written to the pipe, that the call returns nullopt within about one timeout, and that place_lost_ makes the next exchange use FindReply. A second case covers a drain that finishes early: there, the reply wait gets only the remaining time.